Output file names such as "console.txt", "fit.json", "attempts" and the report files are written as string literals in several places across the fit code. These copies can drift apart, so a rename in one place misses the others. The names should be defined once and used everywhere.

Right now runAttempt builds its console path from a literal "console.txt". The same literal also appears in runAndJudge's refusal message, in the per-attempt list of files passed to noteWritten, and in nameTaken's table of reserved names. If one of these copies changes and the others do not, several things break. noteWritten records a file the attempt never wrote. The cleanup from an earlier fit misses the real console. nameTaken stops reserving the right name. I want all the fit's file names in one header, fit/fit_file_names.h, and every site using the same constant, including fitLockFileName and the attempts folder name.

In this file that means including the header and using attemptConsoleFileName in place of the literal. Nothing else here changes, and the console is still opened with "wb". The other sites need to be moved at the same time so that none of them still spells out the name. A test should check two things: that an attempt's console lands at the path noteWritten records for it, and that nameTaken still rejects the console's name.